Inserting or cutting a single record makes the editor rebuild the whole record index from the record file. On a large book every insert and cut becomes slow. The index should follow the one changed record without rereading the book, and stay correct when that cannot be done.

Today both RecordEditing::insert and RecordEditing::cut call book_.rebuildIndex() once the record file has changed. That rereads every record only to take account of one record at a known position. In insert I already hold the record that went in and its position, select. In cut I have current, which is the position that was removed. So the index can be patched in place. I give OpenBook two narrow entry points. One takes the position and the record. It encodes the record and hands the index its image together with today's date. The other takes only the position.

Either call can fail. For example, the index may refuse an insert or removal it cannot apply. In that case it falls back to rebuildIndex(), so the index is never left wrong. Both calls do nothing when the book is not open. The edit path still resets stale_ and emits recordsReset. Tests should check that the index after an insert at the start, middle and end, and after a cut, matches a full rebuild. They should also check that a refused update still produces a correct index.